A client can send a profile update whose fields are huge, for example a job description of millions of characters. The input bounds check skips records, so this gets stored. After that, every answer that carries the user is too large to send. Profile updates past a sensible size should be refused.

Today the header declares clientInputBoundsViolation overloads for QString, QStringList, QByteArray, QList<qint64> and FlatSet<qint64>. Every other member type falls to the template, which looks at nothing. UserProperties is a record, so the profile strings in SetUserProfileFieldsRequest pass through unchecked. Bounding each field separately would not be enough, because many fields that each sit under a per-string limit can still add up to a user too big for any answer. I want one overload for UserProperties that adds up all the text fields and the items of the four lists, and compares the total with a single MaxUserProfileLength. Each list should also keep the usual list-length bound. In the header a forward declaration of UserProperties is enough, so the include goes only in the source file. The comment above the overloads needs a line saying profile fields are bounded as a whole.

Tests should cover four cases. A profile exactly at the total bound, with the maximum number of phone entries, must pass. One character over must be refused even when the text is spread across a field and a list. A list one entry over the limit must be refused. End to end, a compressed oversized request should get an "at most" error, and other users can still look up the user whose update was refused.